Commands can only pass their option names to the shared option reader as fixed brace lists written at the call. The upcoming players mode for startlocations and the land options for info need to add a shared set of option names to their own lists, and today that cannot be done.

Today readOptions takes its flag and valued-option names as std::initializer_list<const char*>. That works only when every name is written out in braces at the call site. An initializer_list cannot be built up at runtime. So runStartLocations cannot take its own "--seed", "--map", "--name", "--tries" and add the players option names to them, and info cannot pass a shared list of land option names as its valued set. I'll give the header an OptionNames alias for std::vector<const char*> and make readOptions take two const references to it. Brace-list calls such as `{}` or `{"--starts", "--json"}` still convert, so existing callers keep compiling. The header swaps its <initializer_list> include for <vector>.

The listed helper in the implementation has to take const OptionNames& as well. Nothing else about matching changes: it still compares each name by exact string equality. Combining lists could put the same name in twice, and that is harmless because listed only asks whether a name is present. A test should check three things. Calls with an empty `{}` list still parse. A valued list built by appending shared names still recognises both its own options and the appended ones. An unknown option is still refused.